The differential fuzzer never generates programs where several aggregates over one `formerly` body differ only in their windows and binders' names. Those aggregates share one kept store of matches, so a sharing bug would go unnoticed. I want a seed family, selectable by name from the command line, that produces exactly such programs.

Today the header's `Family` enum offers Any, Crowd, LateBound, Shapes and Growth, and `generate(seed, family)` dispatches on it. Aggregates whose texts differ only in window and binder names share one store. The first aggregate to read that store fills it with its own binders' projections. When a shorter window reads a freshly started store first, the longer window's older matches have to be merged in front, and each combination of values must count once. No existing family is aimed at that situation, so I'm adding a dedicated `Aggregates` value. Folding it into Any would change what the existing seeds make. Like Growth, it is never drawn for Any, and the enum's comment has to say so.

Several other places need updating. The differential driver's family parser and usage text must accept "aggregates". The generator needs its own function for this family, built on the shapes' logs and windows. A focused gtest should pin down that the shorter-window-first, store-started-at-the-call case matches the reference evaluator.